The fuzzing harness covers codecs, control characters and replace-all, but it does not cover the readers of the program's own data and exchange files. Those readers are Theme.xml and .theme files, InvisiblesMapping.xml, Formatting.xml, CharacterClasses.xml, Stock.xml, Checkup.xml and .duzezi files, RegisterFrame.xml, imported .vornset sets and RecentFormatting.xml. Users hand-edit these files, share them and import them, so a malformed file can crash the program or be quietly changed when it is saved. I want a fuzz target that feeds arbitrary bytes to each of these readers. It should report any case where what was read cannot be written and then read back as the same records.

The harness currently dispatches targets by name, and each target is a function from an input byte view to an error string, where an empty string means no failure. None of the targets touch the XML-backed data files. Those readers work on fixed paths under the user data folder and on the Resources folder, and some of them raise alerts. To fuzz them, every input has to be written at the reader's real path, and this must not disturb the developer's own data. I'll add a single target, registered as "data_files", that picks the reader from the low four bits of the first byte. The rest of the input is the file. The enum lives in the header so its order is documented there, and a Count sentinel covers selectors that have no reader yet.

For the environment, I'll create one private folder per process with mkdtemp. It goes under /dev/shm when that is writable and under the temp path otherwise, because millions of small writes should stay in memory. I'll point XDG_DATA_HOME at it and set an empty Resources folder. The empty Resources folder matters: when a save removes the user's file, a shipped default must not step in and change what gets read back. Before each input I'll reinstall a silent alert sink, reset the resources folder and executable name, and wipe the data and exchange subfolders. That way a set-aside file or an export left by one input cannot leak into the next.

The property each check holds is a round trip: read the file, write it, read it again, and compare records. I'll render each record as newline-joined text so a failure shows exactly which field differs. Simply comparing to what was read first is not enough, because the writers legitimately change some values. Plain values go through XmlDocument::holdableText, with U+FFFD replacing characters that XML cannot hold. Formatting row fields (find, replace, note, name) go through ControlCharEncode and ControlCharDecode, and a text may already contain the escape marker. So the expected record has to be built from what is read, transformed the way the writer will transform it. A helper that builds the set as written covers Formatting.xml, Stock.xml, .vornset imports and the recent panel state.

Some files have edge cases of their own. The mapping writer drops rows that have no code point or no substitute. It also writes an empty use or note as an empty element, which the reader takes for an incomplete row. So the expected mapping rows are only the complete ones. For the mapping I'll also check that every active substitution maps a real character, meaning not a surrogate and not above U+10FFFF, to well-formed non-empty text, since the text views draw those substitutes. Stock and the recent panel state both skip rows without a kind. For character classes, I'll reload into sentinel "?" values so that a class the file lost shows up instead of silently keeping an old value. A .vornset import saves Formatting.xml itself, so the check there is what the next launch would read. Single-file readers (.theme, .duzezi) that reject the input return no error. Globals such as Theme::ALL, Formatting::ALL, Stock::ALL, Checkup::ALL and mappingDic are cleared afterwards.

Wiring this up also calls for fixes elsewhere. In the XML layer, QString::fromUtf8 drops a leading U+FEFF as a byte order mark, which would delete it from a row's find text. Names and values should instead be decoded with a QStringDecoder that keeps the initial BOM. libxml2 reports encoding-conversion failures through the generic error handler, which the parse options don't silence. Those should be captured, and the first line used as the error when the context has none. In the regex code, PCRE2_NEVER_BACKSLASH_C stops "\C" from splitting a surrogate pair.

There is no single test result to pin down. The target itself is the test: each selector must come back empty for files the writer can hold. Seed files for every reader still need to be added to the corpus, and the empty Resources assumption is probably worth checking against each writer's removal path.